This UI file still reads game state by raw string keys. The town flag, a province's riot and beast counts, and a character's name, profession and integrity, mercy and courage all go through TGame::B, N and S with names like "town", "riot" and "mercy". Elsewhere the code now reads the same data through typed accessors on provinces, characters and the campaign. A misspelled key here would just read as false or zero with no warning. These call sites should use the typed reads too, and behaviour should not change.

Today TownPageOpen tests TGame::B(G.Data.get(), "town"). Riot checks TGame::B on the selected province's "riot". PlanBeastExpedition tests TGame::N(G.P(P), "beast") > 0. CharacterSheet holds a const TJson* from G.C and builds its message from five S/N lookups. Each of these depends on a string literal matching the stored key. The checking code now validates every field against a table of rows, and other files already call methods like Pr.Gold(), G.C(Cid).Soldiers() and G.Campaign().Month(). So this file is one of the last holdouts still reading raw keys.

The fix is to use the same wrappers. G.Campaign().Town() replaces the document lookup. G.P(SelectedProvince).Riot() and G.P(P).Beast() replace the province lookups. In CharacterSheet I take a TCharacter by value and call Name(), Profession(), Integrity(), Mercy() and Courage(). The wrapper is a value handle, judging by how other files use TProvince, so holding it by value is fine. I could keep the TJson* and wrap only the helpers, but that leaves the string keys in place, which is the problem. Mixing styles in one file also helps nobody.

I need to confirm the accessors exist and keep the old defaults. An absent "town" or "riot" must still read as false, and an absent "beast" or trait as 0. Otherwise the tests against "> 0" and the message text would shift. The G.Data null check in TownPageOpen stays ahead of G.Campaign(), so the short-circuit still protects it. Riot() should be a yes/no, or at least convertible to one, to keep the same branch. A test should load a save, open the character sheet, and compare the message text exactly as before. It should also confirm that a refused riot still leaves the result on the riot screen.